The send screen's view controller has grown too large to work on comfortably. One class builds the phone-and-message card, and it holds the card's long list of layout numbers. It also adjusts the scroll view for the keyboard and runs ad consent and interstitials, and it shares a file with the header and channel tiles. Any small change means reading all of it. I want those concerns split into focused, separately testable units, with the screen exactly as it is. The view accessors that the tab shell and tests use must keep working unchanged, and so must the message-height readout.

Today `ViewController::loadView` builds the header and then calls `buildCard`, which is about a hundred and forty lines of view construction. It creates a `CardView` containing a phone row. The row holds a country `Control` with the flag label, the calling-code `FormTextField` and a chevron, then a vertical divider and the phone field. Below the row sit a divider, the message `TextView` and the "My Messages" `PressableButton`, and the card closes with one large constraint activation. The file also defines a `SendScreenMetrics` struct and the helpers `fixWidth` and `constrained`. The controller owns the flag label and saved button as members from its constructor. Elsewhere it mixes in `FullScreenContentDelegate` for interstitials and observes the keyboard itself.

I want the card to be its own object held by value as `m_form`. It will expose `phoneField()`, `codeField()`, `messageView()`, `flagLabel()` and `messageHeightConstraint()`. The controller's public accessors then forward to it, so callers and tests keep the same signatures. The card reports taps through two callbacks, country picker and saved messages, and does not call the controller directly. That keeps it free of any dependency on `ViewController`. I considered keeping `buildCard` and only moving the metrics out. That would leave the controller owning every field pointer and all the layout, so it would not fix the main problem. Both callbacks capture `weakSelf<ViewController>()` and lock it, as the old inline actions did. The card lives inside the controller, so a strong capture would form a cycle.

The metrics move into a shared layout header. The header and channel code in this file still read `kMetrics`, so I keep a local alias to `kSendScreenMetrics` and leave those call sites alone. With the card construction gone, the includes for `CardView`, `PressableButton`, `Image`, `Layer`, `ImageView`, `TextView`, `FormTextField` and `MessageHeightRule` can go. So can the `countryFlagLabel` and `fromSavedButton` initialisers. `messagePlaceholderLabel` and `channelHintLabel` stay on the controller.

Keyboard handling becomes a `ScrollKeyboardInsets` object created in `viewDidLoad` from the view and `mScrollView`, and it replaces `observeKeyboard`. Consent and interstitials move to a `ConsentAndInterstitials` object made in `create()`. It receives the screen and a closure that calls `m_sendActions->openWhatsAppChat()` through a weak pointer. The controller then drops `FullScreenContentDelegate`. `loadedInterstitial` and `hasStartedInterstitials` become out-of-line and probably forward to that object. Whether it keeps the screen strongly or weakly still needs a look, because a strong reference would keep the controller alive.

There are some edge cases. The `phoneText`, `callingCodeText` and `messageText` accessors null-check the fields before the view loads. The card must therefore hold null pointers until `build` runs, and return references to its own members so the `const std::shared_ptr&` returns do not dangle. `messageHeight()` now reads the card's constraint. It has to be a real, inactive-but-valid constraint object before loading, or the behaviour changes. `viewDidLoad`, `subscribeToTextStreams`, `setupMessagePlaceholder` and `presentCountryPicker` all switch from the old members to `m_form` accessors. The `EditingDidBegin` hook on the code field stays in the controller.

Tests should confirm that every view accessor is non-null after loading and null-safe before it. They should check that the message height starts at `MessageHeightRule::messageMinHeight`. Tapping the country control should present the picker, and the saved button should present the saved-message picker. The flag should follow the calling code. Keyboard frames should still adjust the scroll view's insets. When the ads object invokes its continuation, it should open the WhatsApp chat. A test should also check that the controller can be released once its owners let go.